Every grid cell currently carries room for a picture, a colour and a description, even though few cells ever have any of these. Grids of hundreds of rows therefore use far more memory per cell than they need. That memory is touched at start-up and slows it. Cells should be lean by default, and they should behave exactly as they do now.

Today each Cell in the model holds a QString text, a QVariant picture, a QColor colour, a QString description, the alignment, flags and decimals, all inline. So every cell in m_cells pays for the picture, colour and description, though most cells never set them. Over hundreds of rows that is memory allocated and touched when the grid is built. I want to move the three rare fields into a separate implicitly shared struct, reached through a QSharedDataPointer that stays null until something is written. I also want to reorder the small fields so the bools and the signed char pack together. A lazy accessor, extras(), creates the struct on first write.

Every reader has to handle a null extra. That covers cellPicture, cellColour, cellDescription, and the DecorationRole in data(). Each must return an empty value when the struct is missing. Writers must avoid allocating needlessly. clearCells only resets the picture if a struct already exists. setCellColour with an invalid colour leaves struct-less cells alone. setCellDescription compares against the getter first, so writing an empty description to a bare cell never reaches extras(). Tests should pin that defaults still read empty, and that set-then-get round-trips for picture, colour and description. They should also check that clearing a range clears pictures but leaves colours and descriptions as before, and that copying a cell then modifying one copy doesn't affect the other.